The folder editor dialog has several rough edges. The preview area on the right is invisible while no picture is shown, so the dialog has a blank hole with no box to show where pictures appear. The folder tree stops a little short of the bottom of the file list beside it. The path label between the two rules is too short for a line of the dialog's font, so the text gets clipped. Also, the preview keeps the last picture when the user comes back to the editor from its own message box or from another program. Each return to the editor should start with an empty preview.

Today the constructor places FXImage1 directly at the preview's twips rectangle, with nothing drawn behind it. When the picture is empty the area just shows the dialog background. Dir1 is 1440 twips high, which comes out at 96 pixels, while file1 beside it reaches 123 pixels down from its 2-pixel top. Label1 is 195 twips high and starts at 2010. That is too little for the dialog's 8-point font, and the room between the rules at 1950 and 2250 is not used.

To show the preview as a box I will add a QFrame, PreviewFrame, with a sunken StyledPanel, the Base background role and auto-fill. It takes the old FXImage1 rectangle and is lowered so it sits behind the picture. FXImage1 then moves 30 twips in on every side, so the picture fits inside the frame's lines. This is simpler than having the image widget draw its own border, and the frame stays visible while the image is empty. Dir1 grows to 1455 twips so it reaches the bottom of the file list. Label1 becomes 1965 to 270 twips, which fills the gap between the rules and still lies strictly between them.

For activation, the current code overrides showEvent and uses an m_activated flag, so Form_Activate runs only once. The old comment argued the modal editor only gets activated once. That is wrong, because coming back from another program or from its message box should empty the preview again. I will replace this with changeEvent. On an ActivationChange where isActiveWindow() is true, I queue Form_Activate with a zero timer, so layout has happened before the preview takes its snapshot. Checking m_unloaded both before queuing and inside the lambda guards against a queued call landing after unload. m_activated goes away, and the header swaps the showEvent override for changeEvent and declares PreviewFrame.

One edge case is that deactivation also sends ActivationChange, which the isActiveWindow check filters out. Another is that a message box the editor itself opens will, on closing, empty the preview. That is now the wanted behaviour. The preview's rendered width shrinks from 141 to 137 pixels, so the existing preview test needs that number updated.

The tests should pin down the new geometry. Dir1 is 4,28,143,97 and PreviewFrame is 284,4,141,119, visible and with a frame width above zero. FXImage1 is 286,6,137,115. The rules still sit above and below Label1. A new test clicks a picture, activates another window, comes back, and expects natural_width to return to 0. It repeats this for two rounds, which proves activation is no longer a one-time event.